The serial fingerprint-module transport keeps its receive buffers (the answer buffer and the spare buffer used while draining late answers) between exchanges. Today they are sized once and reused, so the bytes of the last answer stay in memory until a later read overwrites them. That answer data should not linger. When an exchange ends, whether it succeeds or fails, those buffers should be wiped while keeping their allocated capacity for the next exchange, as the other key transports now do.

Right now readFrame grows in.bytes to SerialLine::FRAME_CAPACITY on first use and then reuses it without clearing. Its comment says so. Both m_in and m_spare therefore keep whatever the device last sent. The obvious fix is to clear at the start of each read, but that still leaves the data sitting there between exchanges, which is exactly the gap. Freeing the buffers instead would throw away the allocation reuse the code is built around. So I wipe on the way out of each exchange and keep the capacity. sendInput and sendCommand return early on several non-OK codes, so an explicit clear before every return would be easy to miss. A scope guard, WipeAtExit, taken right after m_recvMutex is acquired covers every path. This mirrors the WBFKey and SPIKey transports.

sendInput uses only m_in. drain reads only into m_spare. In sendCommand the settle step may swap frames between m_in and m_spare, so that guard has to cover both. In drain the guard goes after the try_to_lock check, so a thread that fails to get the lock never wipes a buffer another thread is still filling. The mutex is recursive, so I still need to check whether any of these paths can nest inside another and wipe a buffer the outer call still reads. I also need to confirm the serial module's buffer members use the wiped buffer type. A test should check that after success and after an error return both buffers read as zero with unchanged size, and that drain leaves m_spare untouched while the receive lock is held elsewhere.